The devio/core directory has become a catch-all: low-level primitives sit beside the top-level manager and facade. Test helpers are also scattered under per-module test folders. The layout should make layering obvious, with shared primitives kept apart from the manager, and test-only helpers gathered in one place.

This test file pulls CDevio, ConfigItem, ConfigurationConstants and RunLoopQueueRegistry from devio/core. Its helpers come from two places: RunLoopHost and TestHardwareFactory from tests/devio/core, HardwareRecorders from tests/devio/hardware. The reorganisation splits core into two groups. devio/base holds primitives that hardware, sim and the app depend on, such as configuration constants and items, the run-loop queue registry, thread errors, timers and interfaces like IDeviceManager. devio/manager holds the concrete top of the stack, CDevio and DeviceManager. Test helpers all move under tests/support. I split core rather than just renaming it, because a single renamed folder would still mix the two layers.

In this file I only rewrite include paths. The hardware, protocol and sim includes stay as they are. The same move touches many other sources, so every include of the old headers needs updating. The build files probably also need a look for new directories and include roots. No new test is needed. A clean build plus the existing suite confirms nothing still points at the old paths.